The driver's error object is shared by every table the driver makes and by every thread of the host, and each call resets it. When one thread's call fails and another thread's table call runs before the first thread reads the error, the first thread finds its error code, dump text and table or item names gone, replaced or reset. The driver's error should be kept per thread: each thread's recorded error and the texts it was handed should stay as that thread left them until its own next call. A plain error object should still be one error for everyone.

Today CNAError holds a single m_clError, m_clDump and m_eErrorType. pszGetError empties m_clDump, dumps m_clError into it and returns the buffer. dwGetErrorId, pszGetLogicalTableName and pszGetItemName read straight from m_clError, and ResetIfRecorded checks those same members. The reference count is a plain integer. Because the driver's own error object is handed to every table and every host thread, any thread's Reset or AddError overwrites what another thread recorded. It also overwrites the text pointer that thread already holds from pszGetError, since the dump buffer is refilled in place.

Locking the object would not fix this. The host reads the error after the call returns, outside any lock, so the error needs to belong to the thread that made the call. I plan an opt-in switch, SetOnePerThread, which the driver sets on its own error object. After it is set, every accessor goes through an internal _pclMine() that returns a per-thread CNAError kept inside the object. A plain object stays one error for all, and that keeps every existing test and every caller that owns a private error working as before.

For the per-thread store I use an atomic singly linked list keyed by __builtin_thread_pointer. Each thread pushes only its own entry at the head with compare_exchange_weak. Walkers without a lock then always see complete entries, and no entry is removed while the object lives. The destructor exchanges the head for null and frees every entry with its error. thread_local storage would not do here, because the per-thread error has to belong to this object, not to the process. A thread that reuses the thread pointer of one that ended takes over that entry and its stale error. That is acceptable because every host call starts by resetting. If allocation fails, the thread falls back to the object's own error, as it would without threads. An error recorded before the switch is no longer reachable by any thread, and the header comment has to say so.

The accessors are const, so _pclMine() is const and returns a mutable CNAError, which pszGetError needs to refill the thread's own dump. The inline members in the header change too: eGetErrorType, pclGetXError, SetErrorType and ResetIfRecorded. The recording and amending paths probably need the same redirection, and I still need to check them all. The reference count becomes atomic because objects the host releases outside the lock also hold references. nRelease then deletes only on the release that reports it was last.

The driver has to call SetOnePerThread on its own error object where it creates it. I need to check that the tables really share that object.

The error-object test should record an error on the main thread, with KXMAIN in its text and ORDERS/ID as names, and keep the dump pointer and the table-name pointer. Then a second thread checks that it sees no error, records and reads its own, resets, records again and calls ResetIfRecorded. Back on the main thread, the code, the sub-error count of zero, the previously returned dump and table-name texts, the item name and a fresh dump must all be unchanged, and Reset must clear it. A plain object read from another thread must still show the main thread's code. At the table level, a failed driver commit's code 14 and its text naming NEVEROPENED should survive another thread's failing table read, which records its own error, code 19.